The window's reported URL goes stale when a page changes its own address through history.pushState or a fragment, so url() keeps returning the last committed load. Page-load hooks also receive a raw string rather than a parsed URL. The URL should track in-document changes, and hooks should get a proper URL.

Today WebviewWindow::url() reads the record's committed_url string. An empty string means there is no page yet. Otherwise the string is parsed with url::Url::parse, and a parse failure is reported as an error. The record fills that string only from on_url_committed, so pushState and fragment changes never reach it, and a single-page app keeps reporting its first URL. The PageLoadHook also takes a std::string, so every caller would have to parse it again.

I'll have the record hold an optional parsed url::Url, fed by an observer callback that covers both commits and in-document changes. That removes the unparsable-URL error path: nothing is stored before the first commit, which keeps the "no page yet" error. PageLoadHook changes to take const url::Url&. Callers such as setup_app's on_page_load lambda must update their signatures. The header comment on url() should say that it follows changes inside the document. Tests should pin url() updating after an in-page change, and the error before the first load.